Reading a parameter value, or positions a query remembers in its parameter list, costs more than it should. Every conversion builds an error-owner string even when nothing fails. A query also cannot tell when its parameter list has been rebuilt or cleared. Make these paths cheaper and let queries check cached positions reliably.

Today TDbParam::Owner() formats "parameter '%1'" with the name on every call. AsInteger, AsLargeInt and the other converters except AsString pass that text into DbValue, so each such read allocates a string that only matters if a conversion fails. DbValue is gaining a lightweight TValueOwner that keeps the kind and a pointer to the name and only formats the text when an error is raised. So I drop the out-of-line Owner() here and let the header define it inline, returning TValueOwner("parameter", FName). TDbField gets the same treatment. The owner then refers to FName, so it must not outlive the parameter; it is only used for the length of a conversion call.

Separately, a query that remembers a parameter's position needs to know when TDbParams::UpdateFromSql replaces FItems, because parameters can move or be dropped. I am adding a generation counter, bumped after the move and in ClearAll. A plain counter is cheaper than comparing the whole list. Tests should check that the generation changes after UpdateFromSql and ClearAll, and that a failed conversion still reports "parameter 'name'".